When someone changes the project kind or engineering kind of a sub-project that already has quantities, the change goes through without a word. The division tree changes and rows move, or a page such as the building quantities page disappears. The user should be told first what happens to the quota and main-material rows and be able to say no. The box should then go back to its old value and nothing should be marked changed.

At the moment the window applies a kind change right away and never checks what the sub-project already holds. I want one spot in TfrmDGXM, which I'll call confirmKindChange, that the kind combo handlers can ask before they accept a new value. It returns true when there is nothing to guard: no GCID or no open document. Otherwise it loads the stored fields with ProjectInfo::loadFields and gives both stored and changed to KindChange::warning. It compares against the stored kinds rather than the box's previous value, so that switching back to the stored kinds asks nothing. Any error gets shown, an empty question means go ahead, and anything else goes to DM->prompter().askYesNo. Using the prompter keeps it testable.

The handlers still need a look so that a No puts the box text back and leaves the widget tag at 0. The test should pin down the question text, the revert on No, the mark and tree caption on Yes, and that no question comes up when going back to the stored kinds.